Many places in the game repeat the same few lines to fetch a shared object (level data, stats, player, event manager, game data, sound player) from the global context while tolerating a missing context. The customer manager even keeps a private helper just for the level data. Event handlers also return the "keep delivering this event" value as a bare 3, a file-local constant, or a differently named constant. Dictionary phrase lookup is duplicated too. I want one shared way to do each of these, used everywhere, with no change in behaviour, so the copies cannot drift apart.

Right now the customer manager has a private static `Level()` that calls `CContext::Get()` and returns `m_pLevelData` or null when there is no context. `SequenceAt`, `ResetDay`, `Update`, `IsDayDone`, `WalkInFromQueue`, `SpawnCustomer` and `CountRemaining` all go through it. The same two-line null-guarded lookup appears in other files: `CurrentLevel()`, `Stats()`, the `CPlayer` constructor, `MenuEvents()`, `Sounds()`, `Player()`, `CRequest::GetPrice` and `CCustomer::ComputeTimes`. It is the same lookup every time, with only the member name changed.

The cause is that the context has no accessor of its own that tolerates a missing instance, so each caller writes one. I am adding a static template on `CContext`, `Lent`, that takes a pointer-to-member such as `&CContext::m_pLevelData` and returns that member, or null when there is no context. A pointer-to-member lets a single function serve every field without a separate getter per member. It also keeps the field type, so `WalkInFromQueue` and `SpawnCustomer` still get a mutable `CLevelData*`, and const callers such as `IsDayDone` and `CountRemaining` bind it to a const pointer. Because it is static, it works from the static `SequenceAt` and from const methods alike. With it in place, the manager's `Level()` goes away from both the source and the header. I considered moving `Level()` to a shared header instead, but that only fixes level data and leaves the other fields duplicated.

Phrase lookup gets the same treatment. The upgrade menu has a local `Phrase()` that falls back to the id when there is no context or dictionary. The statistics caption does its own lookup and calls `CContext::Get()` without a null check, so it would crash if there were no context. A `CContext::Phrase` that returns the id when the context or dictionary is missing replaces both. For the caption, that means a missing context now falls back to the id instead of crashing.

For event handling, the customer manager returns its own `kDeliverFurther = 3`, the statistics screen and the upgrade menu return a literal 3, and `CPlayer::HandleEvent` returns `kEventType`. I am replacing all of these with one shared `kKeepDelivering`, which must equal 3 so that delivery behaves exactly as before. For `CPlayer` I still need to check what `kEventType` evaluates to. If it is not 3, this change alters what the player's handler reports, and I want to be sure that is a correction and not a regression.

Some things stay as they are, on purpose. `SpawnCustomer` still dereferences the level without a null check. The upgrade menu's `Level()` and the `CurrentGameData()` beside `Sounds()` still dereference `CContext::Get()` directly. `CountRemaining` still reads `m_pStats` through `CContext::Get()` with its own guard. I leave these alone because the aim is a like-for-like substitution, not a change in null-handling, although they probably deserve a later look.

Tests should pin down that nothing moves. With no context installed: `SequenceAt` returns null for any index, `IsDayDone` returns true once nothing is present, waiting or queued, `CountRemaining` reports 0, and `ResetDay`/`Update` skip the money slots without faulting. With a context, each accessor must return the same pointer as direct member access. The handlers for the customer manager, statistics screen and upgrade menu must return the same integer as before (3). `CContext::Phrase` should return the dictionary text when a dictionary exists and the raw id when it does not.